The benchmark and test sources do not follow the project's formatting conventions. One-line function bodies sit on a single line, long lines run past the column limit, and stream-insertion chains and printf argument lists are wrapped by hand and inconsistently. Bring this benchmark file in line with the rest of the codebase so a formatter run leaves it unchanged and later diffs stay clean. Behaviour must not change.

This benchmark defines the stub Reporter::makeInstance as a one-liner returning nullptr. writeMessage builds the multipart body with a single long stream expression that puts `i`, the filename suffix and `block` on one line. The results printf in main overflows the width before its argument list wraps. The sibling test and benchmark files need the same treatment: braces go on their own line for functions and TEST bodies, long string concatenations and parameter lists break before the limit, and template headers split onto their own line. So the fix is to apply the project formatter's style uniformly rather than hand-tune each file.

For this file that means three things. makeInstance gets an expanded brace body. In writeMessage, the `<<` chain breaks so that `i` with the filename suffix starts one continuation line and `block` starts another, and the adjacent string literals stay concatenated as they are. The printf arguments rewrap so `r.median` moves to the next line. None of this touches semantics. The literals and operand order are identical, the format string is untouched, and the empty RVSendLog stub stays one line. No new test is needed. The check is that the benchmark still builds and prints the same columns, and that running the formatter over the file is a no-op.